The View menu's show/hide commands for the toolbars, the status bar and the docked panes are mapped to their widgets twice in the main frame. One copy wires each command so it toggles its widget. A second copy drives the checked state of those menu items. The two tables have to be edited together whenever a bar or pane is added or renamed, and if they drift apart a menu check mark can stop matching what is on screen. I want a single mapping that both the command wiring and the checked-state update rely on.

Right now `CMainFrame::ConnectCommands` builds a local array of pairs that maps the command ids kMainToolBar, kEditorBar, kBuildToolBar, kBookmarkToolBar, kStatusBar, kTerminalWindow, kFileViewWindow, kOutputViewWindow and kFunctionViewWindow to widgets. The widgets come from `toolBars_`, `panes_` and `statusBar()`. For each pair it registers a handler that calls `ToggleWidget`. `UpdateCommandUI` then builds an almost identical array, typed `const QWidget*` this time, and sets each action's checked state to `!widget->isHidden()`. The contents match entry for entry. Nothing ties them together, though, so a future edit to one list is easy to miss in the other.

I'll pull the table into one const member, `ToggledWidgets()`, that returns a `std::vector<std::pair<int, QWidget*>>`. Both call sites will loop over it. It has to be a function and not a member computed once, because the widgets are looked up from `toolBars_` and `panes_` at call time. That matches what both arrays do today. A static table can't hold these pointers anyway, since they depend on the instance. I'll use non-const `QWidget*` because the toggle path needs a mutable pointer, and the checked-state path only reads through it. The function can still be const: `QHash::value` and `statusBar()` are callable on a const frame, and it only hands the pointers out. Returning a vector means a small allocation on every `UpdateCommandUI` call. That's negligible for nine entries on a UI refresh, and it keeps the signature simple.

The behaviour should stay exactly the same. `ConnectCommands` still captures the raw pointer into each lambda, so the handlers bind to whatever the lookup returns when commands are connected, same as now. `UpdateCommandUI` keeps its `destroying_` early return before it touches any widget. It still dereferences each widget without a null check. That was already the case, so it relies on every bar and pane existing before commands are connected. I'm not changing that assumption here.

The header needs `<utility>` and `<vector>`, plus the declaration with a short comment next to `ToggleWidget`. While I'm cutting duplication, the test files each define their own `MakeSource` helper. I'm moving that into a shared `source_files.h` as `test::MakeSource` and pulling it in with a using-declaration in each test. The build will need to see the new header, so that still needs a look.

No new behaviour needs a new test. The existing frame tests should keep passing, especially any that toggle a bar or pane and then read back the action's checked state. If there isn't one, a useful test fires each View toggle command, checks the widget's visibility flips, and checks the matching action's checked state matches after `UpdateCommandUI`. That would catch any future mismatch between the wiring and the display.